Today ContestState mixes two kinds of fields. Some are read by the window thread under the one lock: the log, the start year, the Russian-UI flag, the call history and the per-band lists. The rest belong to the host's thread alone. Nothing in the type marks which fields cross threads, and the window-side code receives the whole state even though it should only touch the guarded part. We want the cross-thread data and its lock kept together as a distinct unit. Window-thread functions should take only that unit, so their reach is clear and checked. Behaviour must not change, and the tests must follow the new layout.

Right now ContestState holds a Mutex lock. Next to it sit fields marked GUARDED_BY(lock): log, startYear, russianUi, callHistory, bandRows, multExchByBand and nordicByBand. Host-only fields such as logIndex, startText, endText, myCountry, hostVersion and workedBands are mixed in among them. A comment on the lock says everything else belongs to the host's thread. But code like RunUpdate, PaintPrefixButton and PaintMultiplierButton is handed the whole ContestState. The compiler then lets window-thread code see host-only fields, even though only the annotations and that comment warn against it.

I'll pull the lock and the guarded fields into their own struct, WindowShared, and keep the lock's comment on it. ContestState then holds it as a member, `shared`, and the rest of ContestState becomes host-only. I prefer this to simply adding more comments or annotations. Making the window functions take a WindowShared& lets the type system enforce the thread boundary. The GUARDED_BY annotations still name `lock`, which now sits in the same struct, so the analysis keeps working.

ResetLog does its writes under state.shared.lock. That covers the log's clear/shrink/reserve step, setting russianUi when the country uses Russian, reading the call history, and resetting bandRows. logIndex, startText, endText, badQsoPath and makeCabrillo stay on ContestState as before. The call sites change: RunUpdate and the paint functions receive state.shared. Any other users of those fields across the project probably need the same rename, and I still need to check for them. The default of russianUi = 0 moves with the field, so a fresh state still starts with the non-Russian UI.

The tests should pin down that nothing changed in behaviour, only the path to each field. The reset tests should confirm these through state.shared: startYear is "2021", bandRows are reset to the band name plus "-" placeholders, russianUi stays at 1 once set, and callHistory is read line by line and is empty when the file is missing. The update and picture tests should seed and read bandRows, nordicByBand and multExchByBand through shared. They should also pass only state.shared to the window-side functions, which proves those functions no longer need the whole state.